The Help menu's About item does nothing when chosen, because no handler is wired to it. Choosing About should open the about box, which shows the app's details and links to the maker's support page, so users can see what they run and where to get help.

The command dispatcher in this file routes menu IDs through the kHandlers table of CommandHandlerRow entries. View toggles like IDM_SHOWEOF are listed, and so are the settings and font commands, but IDM_ABOUT has no row. So choosing About probably finds no handler and nothing happens. The about box's helpers already exist elsewhere: About_Fit lays out the text and button, and I am adding the support address constant beside it. What is missing is the link from the menu ID to a handler that shows the box.

I will add a HelpCommand_About handler in a new Windows-side about-command header and register IDM_ABOUT in kHandlers, next to the settings rows. This follows the table pattern the rest of the file uses and avoids a special case in the dispatch loop. I still need to check that the table has no other IDM_ABOUT row, and whether lookup depends on row order. A test should confirm that IDM_ABOUT resolves to HelpCommand_About and that the other rows still resolve as before.